The item list screen still draws its icons with the old glyph helper, while the rest of the app (ledger, parties, the empty-notice and segmented-switch widgets) is moving to one shared, theme-aware icon set. As long as this screen stays behind, the old glyph code cannot be retired, and its low-stock warning mark, back button, new-item button and category chips may look unlike the other screens or miss theme changes. Move this screen onto the shared icon set with the same icon meanings, tones and layout, so the icons look and behave the same across the app.

Right now the screen draws four kinds of icons through `GlyphIcon`. The low-stock banner label `lowStockMark` calls `GlyphIcon::follow` with `Glyph::Warning`, `Tone::Negative` and size 28. The back button `_back` follows `Glyph::Back` with default arguments. The floating `_newItem` button gets a fixed white `Glyph::Add` icon at size 20 from `GlyphIcon::icon`. Each category chip built in `_mirrorChips` follows `Glyph::Folder` with `Tone::Normal` at 18. Other screens and shared widgets are moving to `ThemedIcon::follow` and `AppIcons::icon` keyed by `AppIcons::Name`. `EmptyNotice` and `SegmentedSwitch::addSegment` now take that name type, so this file is one of the last users of the old header.

The change is a direct swap. I drop the `glyph_icon.h` include, add `themed_icon.h`, and map each glyph to the `AppIcons::Name` of the same meaning: Warning, Back, Add, Folder. For the warning mark I keep `Tone::Negative` and 28 because that mark is meant to look larger and tinted. `AppIcons::icon` takes a name and a colour but no size, so the new-item button passes only `Qt::white`, as the ledger and party screens do. The chip used `Tone::Normal` and 18, and I call `ThemedIcon::follow` with the name only. That relies on the defaults, which are probably normal tone at a size close to 18; I still need to check `themed_icon.h` to confirm the chip doesn't visibly change size. I could have kept the explicit arguments, but using the defaults matches the back button and the other screens.

The party and ledger screens map their refresh glyph to `AppIcons::Name::Sync`. This file has no refresh icon, so that mapping doesn't matter here. I should still search for any other `Glyph::` use in this file before removing the include; if one remains, the build fails and tells me. Object names, layout, margins and the chip stylesheet stay as they are, so selectors and tests that look up widgets by name keep working.

A test should build the screen and check that `backToAllButton`, `newItemButton` and a `categoryChip_` button each have a non-null icon, and that `lowStockMark` has a pixmap. If the test harness can switch themes, it should also check that the followed icons are redrawn after a palette change.